When a view's dimension list has just one entry (a table with a single indicator, or a chart over a single time period), the window title leaves that entry out. The view offers no popup for it, and the title only names entries that come from popups. A single-indicator table therefore gets a bare title, while the same table with two indicators names the indicator shown. The title should name the current indicator, region and period whether or not there is a choice to make, so every window says what it shows.

Today every view's OnCreate guards each call with a size test. For example, CTableA runs AddIndicatorMenu only when table_.Indicators().size() > 1, and CTableC does the same with AddRegionMenu. CView::Subject builds the title by walking popups_ and taking each menu's checked item. A list with one entry never becomes a popup, so it never reaches the subject. The cause is that "offer a popup" and "name it in the title" are tied to the same record.

I want to separate the two. I'll add a second record, choices_, holding the decoded names by kind. AddMenu appends to it, and a fallback path appends to it for single-entry lists. The size test moves into one place: AddIndicatorChoice, AddTimePeriodChoice and AddRegionChoice build the popup when the list has more than one entry and otherwise only record the names. Subject then reads choices_ and looks up the current entry through a const CurrentIndexOf over period_, indicator_ and region_, instead of reading menu.checked. I could add a dummy popup for single lists, but that would put a useless menu in the frame. I could also special-case single lists in Subject, but then every caller would still carry its own size test. Keeping the test in one helper keeps the calls simple.

Every OnCreate that uses the guard has to switch to the new calls. Besides these tables, that covers the histogram, bar charts, line charts and the map view. An empty list records no name, and the bounds check in Subject skips it. Tests should cover three cases: a one-indicator table whose subject names that indicator, a multi-entry view whose subject still follows the current selection, and the indicator, region, period order.